The language listener keeps one global "registered" flag and one global current language, so it only works for the single process-wide fieldbus stack. Now that a connection can run its own stack, the readiness check and the probe's language code and code page cannot say which stack they describe. A second stack's reports overwrite the first's, and its readiness is read from the wrong place. Each stack should carry its own listener state and its own last reported language. Readiness and probing should work on any given stack, and the existing process-stack behaviour should stay the same.

Today the listener is process-wide. `startLanguageListener()` sets an atomic `listenerRegistered` and registers `languageReportHandler` with the global `fieldbus::addListener`. `stopLanguageListener()` reverses this. `isSystemReady()` combines that flag with the global `fieldbus::isStackReady()`. The handler reacts to an inbound request with service `kLanguageReportService` and at least two integers by calling `setSystemLanguage`, which stores a row in `currentRow`. The stack link wires the start and stop functions into a `StackApplication` it builds inside `startStackThread`. The fieldbus layer is becoming per-instance: listeners, timers and inbound slots now take a `Stack&`. That leaves this file as the piece of global state that breaks when a connection owns its own stack.

I want a small per-stack object, `SystemLanguage`, that holds whether the listener is registered and the code its system last reported. It is attached to the stack as the application context. A stack built with `languageApplication(language)` gets started/stopping hooks that call the stack-taking start and stop functions. `stackLanguage(stack)` recovers the object from `stack.applicationContext()`. The handler already receives the stack, so it can write the code there.

I also keep calling `setSystemLanguage`, because the text lookups and conversions in this file still read `currentRow`, and their callers have no stack to pass. The global row is therefore still last-writer-wins across stacks, and per-stack code should read the `SystemLanguage` instead. An alternative would be a map from stack to state inside this file. Tying the state to the stack's own context avoids lookup, locking and lifetime bookkeeping. The caller only has to keep the language alive longer than the stack, which the owning link does by declaring it first.

Unknown codes need care. The old code mapped an unknown code to the English row, and I keep that by factoring the search into `rowOf`. Before storing into the per-stack object, I normalise the reported code through `kLanguages[rowOf(...)].systemCode`. That way `code()` and `codePage()` always agree, and an unknown report reads back as English. The default code of 1 is meant to be English until a report arrives; I should confirm it matches the English entry. A stack without a language application gets null from `stackLanguage`. `isSystemReadyOn` then returns false, and the handler skips the per-stack write.

Other pieces have to move with this. `StackLink` should stop building the application itself and start the stack with only the channel and serial number. Its own-stack constructor creates the language and then a stack built with `languageApplication`. `probeSystem` gains a stack parameter, waits on `isSystemReadyOn`, and takes the language code and code page from that stack's `SystemLanguage`. The no-argument `isSystemReady` and `probeSystem` forward to `processStack()`. That only keeps its old result if the process stack is itself constructed with a language application. I still need to check where `processStack()` is defined, since otherwise readiness would never become true.

Tests should drive two stacks side by side. A language report on one should change only that stack's `code()` and `codePage()`. An unknown code should read back as English on that stack. Readiness should follow start and stop per stack. `isSystemReadyOn` should be false for a stack built without a language application. `probeSystem(stack)` should report the language of the stack it was given, not the other one.